Only the editor tests can press on a slider's handle the way a user does. The scripting front-end and benchmarks cannot, and the tests' handle-finding code assumes every slider is horizontal and ignores ticks and inverted appearance. We want one shared, correct way to find where a user presses to drag any slider.

Today `pressAndMove` in the editor tests builds a `QStyleOptionSlider` in a local lambda. It fills in orientation, range, position and value, then asks the style for the `SC_SliderHandle` rect's centre. It always ORs in `State_Horizontal`, so on a vertical slider the point is probably wrong. It also leaves out single and page steps, tick position and interval, and `upsideDown`, all of which can shift where a style draws the handle. The scripting actions probably need the same point so a script can press and drag a slider handle rather than only set its position. Copying the lambda there would duplicate the bug.

I'll put a free function next to `sendSurfaceMouse`. That module already serves the scripting front-end, the tests and the benchmarks. It will fill the option the way `QSlider`'s own `initStyleOption` does. Horizontal state is set only for horizontal sliders, and `upsideDown` combines inverted appearance with right-to-left direction. The header gains a forward declaration of `QSlider`. The test lambda and its style includes go away. In the scripting file I'll split the range and operability checks out of `moveSlider` so another slider action can reuse them. A test should press at the computed centre on a horizontal slider and on a vertical one, and check that the slider reports itself down.